Today the album mode can only write one .x program with every log as a track. We want to put an album on floppy disk images, spread over several disks when it does not fit on one. Each disk's album should say on its key line which disk it is, for example "disk 1 of 3". Splitting an album across disks means the disk code has to try building an album and find out whether it is too large without the user seeing a refusal. Once it fits, the disk code needs the album's program bytes, its track names and its total length to lay out the disk.

Right now `makeAlbum(options)` is the whole job. It plans the jobs, builds the tracks, makes the display blocks through `albumBlock(tracks, japanese)`, fits a drum bank into whatever room is left, and writes the program. Then it prints a summary about failures and returns. When the bank does not fit, it calls `refuse` with `tooLargeReason` and returns 1. The keys line at the top of `albumBlock` is a fixed string. Nothing comes back to the caller except the exit code.

The disk feature, which has `--disk` and `diskLabel` in Options, needs three things this function does not give it. First, a way to ask "does this set of logs fit?" that stays silent: a quiet failure the caller can tell apart from other failures. Second, the built program's bytes, plus each track's listed name and the total seconds, so the disk side can write its own listing. Third, a label on each disk's keys line.

I am not copying the body into a second function. I am turning the body into `albumOf(options, memory, forDisk)` in the anonymous namespace, declared before the public functions so both `makeAlbum` overloads can call it. The old `makeAlbum(options)` passes a throwaway `AlbumMemory` and `false`, so its behaviour does not change. The new `makeAlbum(options, memory)` passes `true`.

On the too-large path, `memory.tooLarge` is always set, and if `memory.probing` is set the function returns 1 before calling `refuse`. Because of that order, a probing caller learns the album is too large without a message. A non-probing disk caller still gets the normal refusal text. Probing only silences this path, so any other error during a probe still gets reported.

For a disk, after the program is written, I read the output file back into `memory.program` with an ifstream. Reading back means I don't have to thread the bytes through the writer, but it also means the disk side probably gets a temporary file. That file still needs cleaning up, which is a job for the caller.

I collect names with the same `listedName` the display uses, so the disk listing matches the screen. I print `lines` unless the run is quiet, and return 1 if there were failures or empty folders. I skip the standalone summary messages, since the disk code will report per disk.

With a label, the keys line uses tighter spacing ("N next  P previous ...") so "disk N of M" still fits on the line. Whether that width holds for long labels needs a check against the screen width. An empty label gives the old line exactly. Changing the keys line changes the display block's length, so `displays` and the room for the bank change with it. That is correct, because the size math already counts `albumDisplay.size()`.

Tests should pin down a few things. A normal `--album` run gives identical output. An album that is too large, probed, prints nothing and sets `tooLarge`. A disk album's display starts with the labelled keys line. The memory's `program` equals the written file, `names` has one entry per track, and `seconds` matches the total.